The tests for the source event queue, the queue that carries source messages to the user-interface thread, are split over two cases that overlap. They also pin details the shell never relies on: that a failed pop leaves its output untouched, and what clearing does to the notifier. I want one focused case that states the contract the shell depends on. The shell must be woken only once the message is already queued, and must then receive messages oldest first. That keeps the suite readable and stops it resisting harmless changes to the queue.

The first case checks a pop on an empty queue and the size after two pushes. It then checks that messages come out in push order, and that a failed pop leaves `msg` holding the last value. The second case installs a notifier that records `queue.Size()`. It expects sizes 1 then 2 after two pushes. It then calls `Clear`, checks the size is zero and checks the notifier did not fire. Much of this repeats, and the parts that matter to the shell are split across both cases.

I'll merge them into one case. It installs the notifier, pushes `MSG_XFERREADY` and then `MSG_CLOSEDSREQ`, and expects the recorded sizes to be 1 and 2. That means the notifier runs after each message is stored. Then it pops both messages in order and expects a third pop to fail. The notifier calls `Size()` from inside `Push`, so the case probably also catches a push that notifies while still holding a lock `Size` needs. I'm dropping the check on a failed pop's output, because callers look at the return value. I'm also dropping the `Clear` assertions as contract. The test fixture still calls `Clear` in its setup, so whether `Clear` needs its own check is worth a look, but its waking behaviour is not something the shell uses.

The threaded case stays as it is. It pops while other threads still push and counts to 300, and I'm only moving its comment onto the loop line. This goes together with the fixture's teardown, which now only resets the queue's notifier, because the notifier may capture the test's locals, and leaves clearing to setup. What the tests must pin down is simple: the shell is woken with the message already queued, and messages come out in arrival order.